Several widgets paint symbolic icons in a single colour, and each one repeats the same pixmap-and-recolour steps by hand. Because the copies drift in small ways, any fix to icon tinting has to be made in every widget. Symbol tinting should live in one shared place, and every widget should draw its icons the same way.

In CapsuleButton::paintEvent, the drawSymbol lambda fetches Palette::symbol(symbol_) as a kSymbol-square pixmap at devicePixelRatioF(). It then opens a QPainter on the pixmap, switches to CompositionMode_SourceIn, fills with ink, and ends the painter. GlassButton, SidebarSectionRow, DropOverlay, WelcomeView and Filmstrip each carry the same few lines. The only things that differ are the icon name, the size, the colour and the ratio. Some copies fill picture.rect() and others fill a rect built from the pixmap's size. Some scope the painter and some call end() explicitly.

I am adding a Palette::tintedSymbol(name, size, colour, ratio) next to symbol(). It fills the whole pixmap and returns it, and the painter ends when it goes out of scope after the copy is handed back. The lambda then makes one call with ink and stays otherwise the same, including where it draws into QRect(at, symbolY, kSymbol, kSymbol).

The Palette header needs QPixmap and the source file needs QPainter. A test should check that the returned pixmap keeps the icon's alpha and has every visible pixel in the requested colour, including a colour that carries its own alpha.